Callers that attach event behaviour to Qt widgets through the WidgetEvents helpers can react when a key press has been reduced to a key code, when a widget is clicked, and when a widget loses focus. They cannot simply decide whether a given key press should be swallowed. They also cannot learn when a widget gains focus. Both are needed, for example to intercept particular keys in an editor and to start work when the user focuses a field. Gaining focus should be reported under the same rules as losing it: focus changes caused only by window activation or popups should not count.

WidgetEvents wraps Qt events in EventHook objects. Each hook is created with new and given the widget, the event type and a lambda that returns a bool. The lambda's return value decides whether the event is consumed. onKeyPress takes a std::function<int(int)>, so its caller maps a key to an int rather than saying yes or no. onFocusOut casts the event to QFocusEvent and calls its handler only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason, then returns false so the event still propagates. Nothing hooks QEvent::FocusIn.

For keys, I'll add a sibling to onKeyPress that takes a std::function<bool(int)>. Its handler's result is returned directly as the hook's verdict, so returning true swallows the key. I'm leaving onKeyPress untouched for its existing callers. For focus-in, I'll mirror onFocusOut on QEvent::FocusIn with the same reason filter, so switching windows or closing a popup does not look like user focus. The hook keeps returning false so the widget still gets its own focus handling.

Both new functions also need declarations in the header. Tests should check that a true result blocks the key press and a false one lets it through. They should also check that focus-in fires for tab or mouse focus and stays silent for active-window and popup reasons.